Several JSON test files each carry their own private helpers for writing a value as text and parsing text back. The copies already differ: some check that the writer accepted the value, some check for parse errors and some do not, and some use ASSERT while others use EXPECT. The tests should share one set of text and parse helpers so that every file checks the same way and carries less boilerplate.

This test file defines its own ToText, which expects the writer to accept the value and adds a note about non-finite reals. SaveAndParse calls it and then parses the text into the caller's document with an ASSERT_FALSE on the parse error. The define-source case loop parses each case text into a local document with no error check at all. The shared test-support header already has ThroughText, but it renders and parses the value inline, so any file that wants text or a parsed document writes its own copy. I'm moving ToText and Parse into that header, with Parse taking a string_view plus overloads for const char* and QByteArray, and reducing ThroughText to Parse(ToText(value)).

In this file I drop the local ToText. SaveAndParse becomes a plain assignment from ThroughText, and the loop gets a const document from Parse. The parse check becomes EXPECT rather than ASSERT, so a bad text no longer returns early from SaveAndParse, but the failure message still carries the text. The define-source loop now also fails on malformed input, where before it was never checked. ToText copies the buffer using its size. The other test files that had their own copies get the same shared helpers. For a test, I'd confirm that a non-finite real still fails the writer's check.